Screen readers announce the status line as "Status" instead of reading what it currently says, so a blind user does not hear messages such as how many folders could not be read. The status line's own text should be what a screen reader announces.

The kAccessibleNames table gives a fixed accessible name to controls that have no caption of their own. lblStatus is in that table as "Status". That fixed name hides the label's live text, so an accessibility query on lblStatus returns "Status" rather than a message like "1 folder could not be read". A label already has text, so it falls outside the rule the table comment describes. The fix is to take lblStatus out of the table and let its name come from its text. I also want to amend the comment so that nobody adds it back.

The rest of the status work changes alongside this: the file count now goes to the list's tooltip and accessible description, and showing it in the status line becomes a menu option. This entry only decides what a reader hears. The test should query the label's QAccessible interface and check that Name is the current status text after a load reports an unreadable folder.